The code doesn't follow one consistent layout. In this file an empty constructor body is spread over two lines, and a throw statement runs past the line-length limit the rest of the project follows. Format it like the other files so style checks pass and future diffs stay readable.

The formatting across the project has drifted from what the formatter now produces. In this file, the HttpTransport constructor that takes extra authorities has an empty body split over two lines. In send, the ServiceError thrown for an invalid URL sits on one long line. The other files in this pass get the same treatment: short case labels with their return on one line, short inline functions on one line, and long calls wrapped at the column limit. So I am applying the formatter's output and not hand-tuning each spot.

Behaviour must not change. The validity check on the scheme ("http" or "https") and host, the ServiceError kind Transport, and the "Dirección no válida: %1" message all stay as they are. The existing "not-http" test row expects that message fragment and should keep passing. The only thing to verify is that the build is clean and the tests pass unchanged.